On MySQL/MariaDB, a failure in a batch run with one commit at the end currently causes the whole batch to be replayed statement by statement. So every statement must be safe to run twice. This rules out non-idempotent statements and costs extra round trips. Only what a deadlock actually took back should run again.

Today execEachCommitted on MySQL/MariaDB runs every statement uncommitted and commits once. If any statement failed, it runs the whole list again, each through execGuardedCommitted. That is because a plain failure, which takes back only itself, cannot be told from a deadlock, which takes back the whole transaction. The header comment in this file tells callers each statement must be one that may run twice, as a drop or a delete by key. I want the connection to report whether the last failure ended the transaction, via a virtual FailureEndedTransaction that defaults to false. Then the loop only replays the earlier successful statements since the previous such failure, and still commits once.

The header comment must now drop the run-twice requirement and explain the new rule. Callers that relied on the blanket re-run, such as the table creator's check and unregister steps, probably need a look. The MySQL session driver needs to override the new method, and that also still needs a look. A test should cover a deadlock mid-batch, where the earlier statements land exactly once. It should also cover an ordinary failure, where nothing is repeated.